The menu form keeps each item's code, which tells whether the item opens a submenu and what it does, in the tag property of the item's label. Several other forms lean on control tags the same way, for button return codes, a note's "changed" flag and link numbers. Tags are generic string slots and make the form's own data hard to follow. The menu should keep item codes as state of its own, with the same hover, timer and click behaviour as now. Other code should be able to ask the menu for an item's code.

Today frmMenu::Zobraz loads each lblOdkaz label and calls setTag with polozka.Kod. The three consumers then read l->tag() back: lblOdkaz_MouseMove, which arms tmrPodmenu when basMenu::OteviraPodmenu says the item opens a submenu; tmrPodmenu_Timer, which clicks the selected item; and lblOdkaz_Click, which takes the code as kod. The code is really menu data parked on a widget. It is the same pattern the other forms are dropping in favour of member state, keyed by control index where the tag sat on an item of a control array.

I'll add a std::map<int, QString> KodyPolozek from label index to code, filled in Zobraz at index i. I'll also add a public const accessor, KodPolozky(Index), that returns an empty QString for an index with no entry. An empty code matches what an unset tag would have given, so basMenu::OteviraPodmenu sees the same input for a missing item as before. I'm using a map and not a vector because the indices come from the control array, which starts at 1, and the timer and click paths already guard with vybrano >= 1 and Index < 1. The existing null checks on l stay, because the label still supplies enabled state and tooltip text.

One thing still needs a look: whether Zobraz can run again on the same form with fewer items. Stale map entries for indices beyond the new count would only matter if those labels still existed. The item(Index) checks probably cover that, but I should confirm.

A test should show a menu and read KodPolozky for each index, expecting each item's code. An index that never had an item should give an empty string. Hovering, waiting for the timer and clicking an item whose code opens a submenu should still open it.